When object_types.lst cannot be read, loading just logs a message and carries on, so callers cannot tell that anything failed. Also, herring collected in one run stay collected when the same course is raced again. Failures should be reportable and each run should start with fresh items.

Today LoadObjectTypes is void. If the list fails to load it logs "could not load object types" and returns, keeping whatever types it held before. Every caller ignores the outcome, which is why the tests call it bare while checking LoadLocations, LoadTerrainTypes and LoadCourseGroups. I want it to return false in that case and true once the index is rebuilt. That way a single catalogue load can report every part, and the tests can assert on the result. The kept-types behaviour stays and goes into the header comment.

Items are the second gap. LoadCourse will now skip reloading when the loaded folder matches the entry, so items.lst is not reread and collected herring stay inactive. Rereading the file would mean disk work, so I add ResetItems instead. It sets each item's active flag from its type's snap flag. A type index outside the loaded types leaves the item active. Where a race restart should call it still needs a look. Tests should check that a missing file gives false with the old types kept, and that a reset reactivates a collected item.